The same tiny helper that turns a std::string into a QString is copied as a file-local function into several source files. Some copies take std::string_view and some take std::string. The product name "Tablamor" is also typed literally in several places. Conversion and naming should be defined once and shared, so the copies cannot drift apart.

This file defines its own local Q(const std::string&), which calls QString::fromStdString. FaceFile and the code around it use it to build paths and names. Other files in the art generator and the UI each carry their own Q. Some of those take std::string, some take std::string_view and decode it as UTF-8, and one file has both overloads. A single shared helper in table/qt_text.h gives every caller the same conversion. So here I drop the local definition and include that header. I prefer this to keeping one local copy and making the rest match it, because copies tend to come back.

The edge case is overload resolution. The shared Q probably takes std::string_view, so std::string arguments should still convert implicitly. I still need to check that no call here passes something ambiguous, such as a const char*, if both overloads end up shared. I also need to check that unqualified Q resolves from inside this file's namespace. The generated images and names should come out byte-identical, and the existing artwork tests should confirm that.